The message-box capture used by the Windows tests has grown a per-box callback and an "opened over another box" flag that served only one test, and that test is being dropped. The capture should go back to recording just each box's caption, its message text, whether it has an owner, and how many buttons it has, and then closing it with OK. The message text should come from the box's own message control, not from whichever static control happens to have text.

Right now `record` reads the caption through a `windowText` helper and sets `overAnotherBox` when `open_` holds more than one box. It walks every child with `EnumChildWindows` and a lambda that keeps the text of any "Static" child with non-empty text and counts "Button" children. After posting IDOK it calls `onEachBox` if one is set. With the nested-box test gone, `onEachBox`, `overAnotherBox` and the `<functional>` include in the header have no use, so I drop them from `CapturedBox` and `MessageBoxCapture`. Tests that still read `caption`, `text`, `buttonCount` or `hasOwner` keep working.

For the text, a message box keeps its message in a static with identifier 0xFFFF. Reading that control directly, through the existing `textOfControl(box, 0xFFFF)`, gives the message itself. The current "last non-empty Static wins" rule depends on the order the children are enumerated. I still need to check that `textOfControl` returns an empty string when the control is missing. Buttons I count with a `FindWindowExA` loop over direct "Button" children. That avoids the callback, but unlike `EnumChildWindows` it does not descend into grandchildren, which should not matter for a standard box. The caption goes into a local 256-byte buffer, so `windowText` goes away. `className` stays only if something else still uses it. A test should check that a reward box's text, caption, button count and owner are recorded as before.